Numbers in the service's JSON replies (page counts, file sizes, album image counts) are read by three separate bits of code with slightly different rules. The same value can be accepted in one place and rejected in another. They should all follow one rule.

Today the paging code has its own `whole_number`. It takes a double only if it is integral and between 0 and 1e15, or a string that `toLongLong` parses to something non-negative. The image reader's `size_of` and the album's `ImageCount` parsing rely on `QJsonValue::toInteger(-1) >= 0` for doubles instead. That check has no 1e15 ceiling, so a huge size or count passes there but would fail in the paging code. Strings are handled alike in all three, but each copy is written differently.

I'll move `whole_number` into a small shared header, `json_number.h`, and call it for `ArchivedSize`, the video `Size` and `ImageCount`. I'll drop `size_of` and the inline `ImageCount` code. I pick the stricter paging rules rather than the `toInteger` form because an absurdly large size or count is more likely bad data than real. A test should pin down that every field:
- accepts integral doubles and numeric strings,
- rejects negatives, fractions and values past the ceiling,
- leaves `image_count` untouched when the value is rejected.